When the desktop session ends by logoff or shutdown, the main window just closes. It never asks whether unsaved work should be kept, which the normal window close does. The session ending should ask the same question and let the user stop the logoff.

Today the constructor builds the controls and runs FormCreate under RunGuarded. Closing the window probably goes through FormCloseQuery, which can set a flag to refuse the close. When the session manager ends the session, Qt emits QGuiApplication::commitDataRequest. Nothing listens to it, so the user is never asked and work can be lost. I'll connect to that signal in the constructor with a lambda and call FormCloseQuery through RunGuarded, so any exception is handled the same way as elsewhere. If canClose comes back false, I cancel the session manager. I'd rather reuse FormCloseQuery than write a second prompt, so both paths ask the same question.

There are edge cases. If allowsInteraction() returns false, no dialog may be shown, so I return and let the shutdown go on. I call release() after the query so other clients can go on interacting. A test should check that a refusal in FormCloseQuery leads to cancel(), and that no prompt appears when interaction is not allowed.